Patches between releases grow large when a rebuilt binary or library has its addresses shifted throughout, because a zstd frame against the base file does poorly on such code. Patched files should instead be made the smaller way, so that release patches stay small for rebuilt machine code.

Today makePatch turns each file into one of three things, in order. The first is the bytes of a base file with the same SHA-256. The second is a zstd frame against the base file of its path, or of a renamed twin, when that frame beats the file compressed alone. The last is the file compressed alone. For machine code where every address past a change moved, the prefix frame matches poorly. The patch format gains a second method for patched entries, a difference of control, differences and extra bytes that the installer applies. I'll compute makeDifference against the same base file. I keep whichever of it and the frame is smaller, record the method on the entry, and still compare the winner against the file compressed alone. The doc comment above makePatch needs to say this.

One edge case: makeDifference may give nothing, so the frame stays. Its result also has to win outright over an existing frame. The installer has to check and apply the new method, and the format has to accept method 2, so the unknown-method test moves to 3. The make-patch test should pin this down with a library rebuilt with shifted addresses. It should check that the new bundle is still made exactly and that the patch comes out smaller than its files.